The stored-logs mark is what the Data page reads to tell whether new logs were stored. Reading it gets slower as Log_head grows, and the page reads it at every build of its tree. It should cost about the same for ten logs as for a million.

ReadStoredLogsMark currently runs one query, Count(*) together with Max(SeqNo) over Log_head, and returns count and greatestKey. Count(*) has to touch every row, and SQLite only seeks Min or Max at an end of the key's order when that aggregate stands alone. With two aggregates in one select, it walks the whole table. That scan is the cost that grows with the database. The count also only needs to catch deletions, and the page takes the mark again after its own deletions anyway.

I'll replace the count with the least key and read each edge in its own scalar subquery, so each one is a single seek. Asking for Min and Max in one select looks simpler, but it brings the full walk back. A row another program puts back below the least key still moves the mark, and a new log, stored one above the greatest key, moves greatestKey. A select without a From always yields one row; on an empty table both values come back null. The mark struct needs leastKey in place of count, along with its comment. The benchmark should add a 100-detector case so the cost stays flat as size grows. Tests should check that storing a log changes the mark and that an unchanged table gives an equal mark.